The statistics window title shows only the profile name, so with a period like today, yesterday or a custom range selected, nothing on screen says which slice of the record is being counted. The title should name the period when it is not all time: today, yesterday, or the custom range's days and opponent name. Also, after an undo or redo, or an edit in one detail window, only the statistics window catches up. Every other open detail window and opponent table keeps showing stale numbers until closed and reopened, which is misleading.

Today SetStatsTitle takes the database file name, strips the folder and extension, formats it through STATS_TITLE_FORMAT and sets that as the title. The period in statsState.period never reaches it. For the custom case the detail window already writes its filter days into its own title through a private AppendDate helper that produces "から" and "まで" dates. I'd rather share that than write it twice, so it moves next to the row filling code as AppendFilterDays and both titles use it. The stats title then appends a full-width bracketed suffix: 今日の対戦 or 昨日の対戦 for the fixed periods, and for custom the days, then 2P[name] when FILTER_P2NAME is set. A custom range with no begin, end or opponent name would otherwise give empty brackets, so in that case it falls back to カスタム対戦. The title goes into a TextBuffer, which has to be released after SetWindowTextA.

For the refresh problem, RefreshStatsWindow is the only thing that runs on WM_RECORDCHANGED or after undo and redo. Owned windows never hear about a change. I'll route both paths through one helper that refreshes the statistics window and then posts WM_RECORDCHANGED to every window it owns. The detail window already posts WM_RECORDCHANGED to its owner after its own edits. It will now send its own handle in wParam so the fan-out can skip it, because it has just refreshed itself. Undo and redo pass nullptr, so every owned window refreshes. This assumes PostToOwnedWindows skips the handle it is given, which I need to check. Posting rather than sending keeps the refresh asynchronous and avoids re-entering a window's procedure during its own edit.

The receivers need handlers. The detail window gets a WM_RECORDCHANGED case that calls RefreshDetailWindow. The opponent table gets one that refills its rows and then re-sorts them, so the player's chosen order survives. While I'm touching how these windows open: each new detail or table window currently lands exactly over its owner. A cascade placement that moves it down-right by a title bar step, skipping spots already taken, keeps stacked windows distinguishable.

Tests should pin the exact titles: the today suffix, and a custom range with an end date and opponent showing "2009/05/02まで2P[rival]" inside the brackets. The detail title should stay as it was now that it uses the shared helper. Two detail windows opened in a row should sit below and right of the stats window and not at the same spot as each other. Ideally a test also checks that an undo refreshes an open detail window.